The import and wide-log benchmarks each carry their own copy of the steps that turn a loaded dialog into a glyph store with a root context. They should share one definition, so the benchmarks stay in step with each other and with what "Open" actually does.

Today BM_ImportLog spells out the hand-over inline, and BM_WideLog has an identical copy. After the worker loads the data, it maps each attribute's stored type to a kind: Numeric becomes 1, Identifier becomes 4, and anything else, Text by default, becomes 3. It then builds a GlyphStore, moves in the dialog's textPool, resets the conversation attributes and sets the attributes. Next it creates an "All" root Context, moves the dialog's packets into it, clears them and sets rootContext. If the loader changes, the two copies can drift apart. Each one then measures something that is no longer what "Open" does.

I move that sequence into benchsupport as takeLoadedLog(OpenWidget&). It returns the unique_ptr<GlyphStore>, and the caller reads root from store->rootContext. A free helper in the shared support file fits better than a fixture, because both benchmarks already pull other helpers from benchsupport. The header gains forward declarations of GlyphStore and OpenWidget plus <memory>. The source file includes the real headers. createConversations stays in each benchmark, after the call, so the "not computed yet" state is clear in the helper's comment and the timing points do not move. Whatever store->rootContext holds should come out the same as before: the same kinds, packets moved, and the dialog's packets cleared.